The convert command's end-to-end tests keep their own copy of the test-server plumbing. That copy covers reading the server settings, making unique database names, dropping those databases afterwards, and running ad-hoc SQL on the maintenance database. Other end-to-end tests already get all of this from a shared server helper. Two copies can drift apart: one of them may stop dropping a database, or build names or connection arguments differently. The convert tests should use the same shared helper as the others. What they check, and the databases they leave behind (none), should stay the same.

Today ConvertCommandTest holds an optional PgConnectionSettings read from TestServerSettings("postgres") and skips when it is empty. It builds names through its own NewName, which joins "kxAcc", NewTestDatabaseName() and an optional tail, and records each name in names_. TearDown then issues DROP DATABASE IF EXISTS … WITH (FORCE) on the folded, quoted name of each recorded database. Run assembles the server string as host plus "," plus port, and passes user and password straight from the settings. The tests themselves reach for PgConnection(*settings).Exec to create and drop the kxcanary table and to create the conflicting database.

The other end-to-end tests already use ServerBooks for the same job. I want this fixture to own an e2e::ServerBooks member and drop its private bookkeeping. SetUp then skips on !server.Available() and takes database from server.NewDatabaseName(). Run passes server.Server(), server.User() and server.Password(). The direct Exec calls become server.RunSql("postgres", …). The fixture no longer needs a TearDown, because the helper drops the databases it named. I still need to check that ServerBooks forces the drop the way the old TearDown did. The killed-conversion test leaves a child connected, or at least a half-made database, so a plain DROP could fail or leave the database behind.

I considered keeping the fixture and only sharing the name generator. That would leave two places that know how to drop test databases, which is the duplication I want gone. Ask and Eventually do not depend on fixture state in any real way, so I am moving them to free functions in the anonymous namespace. Ask opens its own connection from TestServerSettings("postgres") and dereferences the optional. That is fine, because it is only reached after SetUp has returned without skipping. CommentOf stays a member and calls the free Ask. I am tightening Eventually's loop, which already stops once the condition holds. The behaviour is unchanged: it tries for about seconds*50 rounds of 20 ms, then makes one last check.

There are two edge cases. The first is the name with a tail: "]; Drop Table kxCanary --" now goes through NewDatabaseName with a tail. The helper must fold and quote it when dropping, or the test would leave a database behind. The canary table check still tells us the typed name reached the server only as one identifier. The second is the killed child: its database name now comes from server.NewDatabaseName(), so the helper drops it even though the parent never finished converting into it. Whether the generated names keep the "kxAcc" prefix depends on ServerBooks. The tests read names only through the fixture, so they should not care.

Some includes become unnecessary. Nothing here uses TsqlTranslator or CreateCnn, so those go, and e2e/ServerBooks.h comes in. PgQuote and PgConnection stay for QuoteIdent, QuoteLiteral, FoldDatabaseName and Ask. The CMake target for these tests probably has to link or include wherever ServerBooks lives, and I need to check that.

The tests themselves should still pin down the same behaviour. A missing book ends with status 1 and the "从Access数据库恢复数据" message, and the progress bar reaches "100%". kxcanary survives a hostile database name. An existing database yields status 1 with the "已存在" message followed by the server's text. A conversion killed halfway is removed by the next run. After the suite, no kxAcc-style database should remain on the server. That is the one property the refactor could quietly break, so I will confirm it by listing pg_database after a run.